Multi-threaded copying of trees with many small files is slower than it should be. Each small file goes to whichever worker is free, so several workers end up in the same target folder and wait on one another for it. When a run replaces copies from an earlier run, each copy mostly waits on the disk, and the fixed worker count leaves that waiting unused. I want such trees copied faster. The log and counts must still read as a single-threaded copy would, a stop must still come promptly, and a thread count the user sets must be respected.

Today `CopyVisitor` queues every regular file up to `kOnWorkersUpTo` as its own item on `OrderedCopies`. A free worker picks it up and the walking thread takes the result in walk order. Because neighbouring files of one folder go to different workers, those workers contend on that folder. The walking thread also has to ready each folder with `FileCopier::prepareFolder` before any worker writes there. Workers run with `setCleansFolders(false)` so that one does not delete another's temporary as a leftover, and `m_readyFolders` tracks which folders have been readied.

My plan is to gather a folder's small files into a batch, up to 16 of them, and give the whole batch to one worker. That worker opens and fills the folder while the others work elsewhere. Order still matters. Every item that is not batched (a link, a followed link, a file that cannot be saved, a `folderDone`, and `finish`) first hands over the open batch. The same happens when the folder changes or the batch is full. The batch then sits in the queue exactly where its files fall in the walk.

Folder readiness moves to the workers. With `setSharesFolders(true)`, a copier clears a killed run's temporaries when it first opens a folder but leaves this process's own temporaries alone, so the walking thread no longer needs a pre-pass. In `finishFolder`, a folder that was handed to workers and now exists only needs `copyFolderMetadata`. That is why the function should return whether the target is a folder. If it is not, the usual path decides: with `m_makesEveryFolder` the folder is made and a failure is reported, and otherwise, when workers exist, `prepareFolder` readies a folder no copier opened.

The edge cases sit in `takeBatch`. A worker that throws stops partway through, so its results cover only a prefix. Every file past the last result is copied on the walking thread, which meets the fault itself. A file answered `tooLarge` is copied there too, with its chunk progress. Before such a file I call `feedback.yield()` so that a stop asked while it waited ends the entry before the file rather than partway through it. The loop also checks `going()` on each step, so a destination failure drops the rest of the batch. With no workers, `add` runs the callback directly, so batching then costs nothing.

For re-copies I let `OrderedCopies` hold spare workers that start the first time `take` sees a result with `replaced` set. The total stays capped, and there are no spares when the user asked for a specific thread count. `FileCopyResult` has to gain `replaced`, and `OrderedCopies::add` has to accept a file count. The queue limit then measures files rather than items, so one batch does not count as a single file against the limit. The worker callback no longer returns an optional result, since results live in the shared batch.

Tests should check the following:
- The log and counts come out in walk order when files of several folders, links and unsavable names are interleaved, and when a folder holds more than 16 files.
- A file above the worker limit inside a batch is still copied, and a stop raised while it waits ends the entry before it.
- An empty folder with `keepsEveryFolder` off still gets its metadata.
- A worker fault partway through a batch leaves no file uncopied.
- Leftover temporaries from a killed run are still cleared.
- Spare workers appear only when an earlier copy is replaced and no thread count was set.